When the importance levels editor cannot read the stored levels, for example because another program holds the collection file, it only logs a warning and opens with an empty grid. Registering then overwrites every stored level with that grid. The user should be told the read failed, and registration should be refused so that no level is lost.

Today loadLevels catches the DbError, logs it under lcSettings, and leaves the grid empty. registerLevels does not know this happened. Once the user adds a row, m_dirty is set, and storing the grid would replace all the stored levels with what it shows. So a passing read failure can quietly wipe the whole table. I'll record the failure in a member, m_unread, set in the catch block. There I also show a critical dialog through m_dialogs, using e.failure with "スクラップ重要度を読み込めませんでした。", so the user sees it right away instead of only in a log.

In registerLevels, the m_unread check has to come before the m_dirty branch. It shows kLevelsNotStored plus a hint to reopen the editor, then returns. I'd rather refuse than retry the read or merge, because the grid may already hold edits made on top of nothing.

The test holds an exclusive transaction while the editor is constructed, then rolls it back, adds a row and registers. It should pin down two dialogs, the first a read failure and the last a registration failure, and the Status table should still have its 5 rows.